Several test helper headers each define their own record struct with the same short name, `Placed`, and the test files pull it in with using-declarations. When more than one helper ends up in the same scope, the names collide or become ambiguous. Each helper's record type should have a distinct name so the tests build together cleanly, with unchanged behaviour.

Today the decoration-animal tests bring in `animaltest::Placed` with a using-declaration in their anonymous namespace. They build `std::vector<Placed>` lists for pelican and panda facing, and for unknown variants. The treasure, road-quest and totem helpers each declare their own `Placed` in their own namespaces. Each one is unambiguous alone. But once the sources share a translation unit, or a test includes two helpers (the totem helper already reaches into `treasuretest::kKinds`), the unqualified `Placed` probably clashes. A similar clash likely arises with the totem helper's `kChest`, which the treasure chest tests also define, so that constant becomes `kNormalChest` there.

Qualifying every use site would also work, but it is noisier and fragile. Giving each struct a domain-specific name (`AnimalPlaced`, `TreasurePlaced`, `RoadPlaced`, `TotemPlaced`) fixes it at the source. In this file I only swap the using-declaration, keeping the list alphabetical, and the two vector types. Brace initialisation still matches `AnimalPlaced`'s constructor, because only its name changes. No test logic changes, so the check is simply that the whole suite compiles and passes as before.